Releasing steam into the 1-bar air of the shock tube at a pressure below 1 bar still produces a "shock wave" row today. At 800 K and 0.5 bar the pressure ratio is about 0.55, and the row reports Mach 0.78 with the air moving backwards at −139 m/s. That is not a shock, and it ends up in isotherm tables as if it were one. Such a point should be refused: set the error flag, write no row, and name the pressure on standard error. An isotherm that reaches below 1 bar should report that it has missing points. At 1 bar and above, results stay as they are.

Today calculateShockWave solves the Rankine-Hugoniot jump for whatever steam pressure it is given. For a pressure ratio y below 1 the Mach number comes out as sqrt((mu + y)/(1 + mu)), which is below 1, and the air velocity comes out negative. Nothing flags this. The row is printed like any other, the error flag stays clear, and calculateShockWaveIsotherm accepts it. The equation is fine. The problem is that below the air's 1 bar a compression shock simply does not exist, so the numbers describe nothing physical.

I could clamp the ratio at 1, or model an expansion wave running the other way. Both would invent a result the tool was never meant to give. The header already promises only "steam released into air at 1 bar", and the calling code already treats a set error flag as a missing point. So refusing fits the existing contract best. The header comment for calculateShockWave gains one sentence: below the air's pressure there is no shock, and the call sets the error flag and says so on standard error. The isotherm then counts those temperatures or pressures as missing and returns false, just as it does for any other failed point. I still need to check in the implementation how the isotherm reacts to a failed point. In particular, I want to confirm it reports false rather than quietly skipping.

The boundary needs care. At exactly 1 bar the ratio is 1 and the wave is a sound wave with Mach exactly 1 and zero air velocity. That is a legitimate limiting case, so the check must reject only pressures strictly below the air's. Numerically, Mach at 1 bar may land a rounding away from 1, so the tests compare with >= rather than equality. I expect the computed value to sit at or above 1 there, but that is what the test will confirm. The message should carry the pressure in the same form the user typed, "0.5 bar", so it is easy to spot.

The test I want builds on ShockTubeTest's existing helpers. It captures stderr around a call at 800 K and 0.5 bar. It then checks three things: water.error is 1, the firstRow of the table is empty, and the text contains "0.5 bar". It then loops over 1.0 and 1.5 bar and asserts four things for each: error 0, a row of 14 numbers, Mach in column 6 at least 1, and velocity in column 5 non-negative. Finally, calculateShockWaveIsotherm at 800 K from 0.5 to 2.5 bar must return false, with its stderr swallowed. The test's comment records the old 0.55 / 0.78 / −139 m/s numbers so the reason for the check is not lost.

While I am in this test file, I will also rewrap a few lines to fit the formatter's width. These are the two row-collecting loops in IsobarRowsAreTheShockWavesOfEachTemperature and the kSteamDecompressions table. None of that changes behaviour.